On KDE Plasma under Wayland, vextd cannot tell which window has the focus. It gives up with "KDE Plasma on Wayland: vextd cannot follow KWin's focus yet". Anyone running Plasma on Wayland gets no focus-based switching at all, and Plasma is a common desktop. The driver should follow KWin's focus on Plasma. It should also follow it on a Wayland session whose desktop name is missing or odd but where KWin is running. GNOME should keep its current message. When KWin cannot be used, the message should say why instead of a generic "not yet".

Today PlanFocusSource returns one FocusSourceKind. Every Wayland session gets kWlroots, with bXWayland set when there is an X11 display, and everything else gets kX11. If the wlroots foreign-toplevel protocol is missing, WhyNoWaylandFocus takes the desktop name, the globals the compositor offered and the wlroots failure string. It returns a fixed reason for GNOME, or for KDE when the name says KDE or org_kde_plasma_shell is offered. Otherwise it returns the wlroots failure unchanged. KWin implements no foreign-toplevel protocol, so a Plasma Wayland session always ends at kKdeWaylandFocus.

The way in is a KWin script that reports each activation over the session bus, which becomes a new kind, kKWin. One kind per plan is no longer enough, because a session may need to try more than one source. FocusPlan should hold an ordered list of kinds, tried in turn. On KDE, KWin goes first and wlroots second. On GNOME only wlroots is tried, since GNOME's bus has no KWin. On any other Wayland session wlroots goes first and KWin second, because KWin may be on the bus even when the desktop name is empty. The alternative is to pick the source by desktop name alone, which would miss KWin sessions with no name or an unusual one. Non-Wayland sessions stay on X11 alone, even when the desktop name is "KDE". I'll keep bXWayland but document it as applying to wlroots only, since KWin already knows the classes and pids of its XWayland windows.

Now that several sources can fail, the failure needs more fields. I'll gather it in a struct with the globals, the wlroots reason, the KWin reason (empty if KWin was not tried) and whether org.kde.KWin has an owner on the bus. WhyNoWaylandFocus then takes the desktop name and that struct. GNOME detection stays the same. KDE is recognised by the name, by KWin being on the bus, by org_kde_plasma_shell, or by any org_kde_kwin_ global. The last one matters because KWin keeps org_kde_plasma_shell to Plasma's own programs, so other clients cannot see it. The KDE message becomes the prefix "KDE Plasma on Wayland" followed by the KWin reason, or "KWin is not on the session bus" when KWin was never tried. Any other desktop falls back to the wlroots reason.

The opener has to change to match. It needs a wlroots opener and a KWin opener that both write into the shared failure struct. When the plan is X11 alone it goes straight to OpenX11. Otherwise it loops over the kinds, returns the first source that opens, and if none does it builds the message from the struct. Builds without D-Bus set the KWin reason to say so. The KWin source itself lives in its own file, behind a build flag.

The tests should fix the plan for each case: XFCE on X11, X11 with no display, KDE on X11, sway with and without a display, an empty desktop name, ubuntu:GNOME, and KDE on Wayland. They should also pin the reasons: every GNOME spelling, KDE with and without a KWin reason, KDE told apart only by org_kde_kwin_idle or org_kde_plasma_shell, KDE told apart by KWin being on the bus, and "GNOMEish" falling back to the wlroots reason.